The "waiting for table" window has several problems. It takes whichever window is active as its parent, so closing that window destroys it mid-run. When the wait ends and the open goes on to show its own message or the table, the wait window stays on top until it times out. It is then deleted, and a message that adopted it as parent is deleted along with it. Also, after the user cancels, a new wait that reports the same waited time as the last one is not treated as a fresh wait. The window should get out of the way promptly, never take other windows down with it, and come back live for each new wait.

Today `ShowPackWait` creates one `PackWaitDialog` parented to `QApplication::activeWindow()`. The dialog starts its 50 ms watch timer in the constructor. Once `sinceCall_` exceeds `kWaitOverMs`, it calls `deleteLater()`, since the engine never says when the wait ends. That deletion is the root trouble. A message box raised after the wait may well pick the wait dialog as its parent, because it is the active window, and the deletion then takes the message box with it. The parent link has the mirror problem: closing the active window at creation time takes the dialog down. Between the end of the wait and the timeout, the dialog also lingers over whatever the open shows next.

I want one dialog for the whole run, with no parent, that is only ever hidden. Hiding on the timeout stays as the fallback. The quicker signal is another top-level window being shown. I catch that with an application-wide event filter that hides the dialog on any `QEvent::Show` of a widget that is a window other than itself, but only while the dialog is visible. That guard stops the filter doing pointless work and re-entering. Moving the timer start into `showEvent` and the stop into `hideEvent` means the watch runs only while the dialog is on screen. I still need to check that the next `waiting` call shows the hidden dialog again, and that cancelling leaves it hidden rather than gone. The filter treats any window as "another window", tooltips and popups included. That is probably fine here, but it is worth a look.

Separately, the cancel reset compares `waitedMs < lastWaitedMs_`. A new wait that starts at the same reported time as the last, for example zero twice, stays cancelled, so I change the comparison to `<=`. Tests should pin down four things. A message box shown during or after a wait survives the dialog going away. Showing another window hides the dialog. Closing the formerly active window does not destroy it. A second wait at an equal waited time revives a cancelled dialog.